The metrics-editor commands in the quarter test fixture are awkward to drive. Tests must grab the editor form, arrange prompts, and trigger a button themselves. A failed inner-contour click only warns and then carries on. Tests should press an editor button in one call, like the other navigator buttons, and stop when the setup click fails.

Today `metricsEditor` turns on the View menu's metrics editor, clicks the tree node, optionally clicks an inner contour in `lstKont`, and returns the `frmMetrics` reference. Each test then calls `editor.button(...)->trigger()` itself. So the header has to forward-declare `frmMetrics`, and the test file pulls in its header. The inner-contour click uses `EXPECT_TRUE`, so a failed click still lets the button fire against the wrong selection. I'll replace it with `pressEditorButton(node, key, innerContour)`, matching `pressParcelButton` and `pressOwnerButton`. It triggers the button itself and then runs `processEvents`.

Since the function now returns void, the contour click can use `ASSERT_TRUE`, which aborts before the button is pressed. Tests set up `answerFile` first and press second. The forward declaration and include can go. `messages()` appears to be unused, so I'll drop it too. Tests should still pin down the results the commands read, such as `ColVn.Count()` after `Kont_Add`.